The map renderer draws each object's shape but never draws its title. A ship named "BB Test" appears as a bare outline, and nothing on the chart says which object is which. Titles should appear next to each object's position. They should use the font size, alignment (right, left or centre) and offset that the object's presenter sets, and size in metres should scale with zoom. Hidden objects and objects without a title should draw nothing. Titles too small to read or absurdly large should be skipped, so a zoomed-out map is not filled with specks.

RenderMap walks each store. For every visible object it calls drawObject with the presenter it finds by PresenterID. That draws the polygon or polyline and stops there. The presenter already has TitleFont (unit and size), TitleAlignment and TitleOffset, and the object has a Title, but nothing reads them. I'll add a second loop over the store that runs after that store's shapes, so titles are drawn over the store's shapes rather than covered by later objects in it. It skips objects that are null, Hidden, have an empty Title or have no presenter.

Font size and offset are given in the presenter's TitleFont.FontUnit. For TGeoUnit::Meter I convert with view.MetresToPixels; otherwise I take the value as pixels. A small helper keeps that rule in one place for both size and offset. The pixel size goes into setPixelSize after rounding. The result must be finite and between 3 and 2000, or the title is left out. That drops titles that would be unreadable or that would make Qt build huge glyphs when zoomed far in. The text colour is taken from PolyPen.PenColor when the presenter is a TPolyPresenter, and falls back to clBlack otherwise, so the title matches the outline.

Placement is measured from the screen position of object.Centroid(). With taRight the text starts offset pixels to the right. With taLeft it ends offset pixels to the left, found from the horizontalAdvance width. With taCenter it is centred and the offset is not used. For the baseline I add half of (ascent − descent) to the point's y, so the glyphs sit about centred on the point vertically. I'm not adding collision avoidance or background halos, since the presenter model has no settings for them.

For the test, I'll put a polygon presenter with a 20-pixel title font and offset 30 on an object at the origin, in a 300×60 view. Then I check columns for dark pixels. With taRight there must be ink past x 180 and none before 120. With taLeft it must be the reverse. In both cases the band from 121 to 179 must stay clear. That pins down both the alignment and the offset gap.